When a page starts a download, nothing tells the app or the page whether the file was saved, where it was saved, or why saving failed. The page that started the download should hear the outcome: the saved path on success, or the error on failure.

Today the WindowEventKind enum covers window lifecycle and drag-and-drop, and WindowEvent carries size, position and dropped paths, plus the close-prevention flag. Nothing in it can describe a download. I want two new kinds, one for a finished download and one for a failed one, dispatched to the window's event hook like the other kinds. The event needs three strings: the name the page suggested, the path the file was actually saved to, and the error text. The path is kept separate from the name because the saved file can differ from it, for example with " (1)" appended. I am adding three plain fields instead of reusing the paths vector, so each kind has clearly named data. Each field is only meaningful for its own kind.

On GTK, downloads belong to the web context rather than to a single view. The handler has to map the originating WebKitWebView back to its window id by searching windows_. If no window matches, the event should probably just be dropped. The module side has to turn these events into window-scoped page events. A test should check that the finished payload is {name, path} and the failed payload is {name, error}. It should also check that the failed event is delivered once to "main" and the finished event never to "splashscreen".